The AVX2 path that turns interleaved pixels into Y, Cb and Cr rows is slower than it needs to be. It widens every byte to 32-bit lanes and uses 32-bit multiplies, so each 16-pixel step runs on two half-width vectors per channel, while the opposite direction already works in 16-bit lanes. I want the pixel-to-YCbCr row to work in 16-bit lanes too, with output bit-identical to the scalar row for every input, pixel order and width. It matters because this conversion runs on every row of every encoded image.

Today PixelsToYCbCrRowAvx2 splits 48 bytes into red, green and blue with byte shuffles. It then widens each channel in two halves of eight pixels to 32-bit lanes with WidenHalf. Weighted computes each output with three _mm256_mullo_epi32, adds the constant and shifts right by kYccScaleBits, and Saturate packs the two halves down to 16 bytes with two permutes. That costs three 32-bit multiplies per output per half, which is eighteen per step, and 32-bit multiplies are among the slowest AVX2 integer instructions. The other direction, Convert, already stays in 16-bit lanes and ends with SaturateWords. The file's header comment even describes the two directions as working differently.

The obvious 16-bit tool is _mm256_madd_epi16. It multiplies pairs of signed 16-bit values and sums each pair into a 32-bit lane, so the products are exact and the accumulation matches the scalar integer sum. The catch is that every factor must fit a signed 16-bit value. Pixels of 0 to 255 do. The negative weights, -kRToCb, -kGToCb, -kGToCr and -kBToCr, probably do as well. The weights of 2^15 and more do not: kHalfWeight on blue for Cb and on red for Cr, and kGToY on green for luma. For those I pair the channel with itself and give the pair the weights 2^14 + rest and 2^14, so the total weight is 2^15 + rest and each factor stays below 2^15 as long as rest is below 2^14. For Cb and Cr the rest is 0. For luma it is kGToY - kHalfWeight, which is probably small. This relies on kHalfWeight being exactly 2^15, and I should confirm that. The other two weights share one multiply-add as an ordinary pair. Each output then takes two madds per half, and a single helper, WeighedSum, handles all three outputs when I pass it the pair, the big channel and its rest.

I considered the approach Convert uses, where the large weights are split into a multiple of 2^16 and a remainder, as the old header comment described. With madd, splitting the factor across a self-pair is simpler, because the sum is already 32-bit and needs no separate high-part add. Mulhi-based 16-bit products would lose the exact rounding the scalar row uses.

Lane order needs care. _mm256_unpacklo_epi16 and _mm256_unpackhi_epi16 work within each 128-bit lane, and _mm256_packs_epi32 interleaves its two sources the same way. Packing the low and high halves back together therefore restores the original pixel order without a permute. packs_epi32 saturates to int16, which is harmless since SaturateWords then clamps to bytes. I still need to check that SaturateWords fixes up the lane crossing to produce 16 ordered bytes, and that Pair places wa in the even word and wb in the odd word of each 32-bit lane. The widening becomes _mm256_cvtepu8_epi16 on the whole 16 bytes. Weighted, Saturate and WidenHalf then have no callers and go away, and the header comment should describe one 16-bit scheme for both directions.

The 32-bit sums stay small. Each term is at most 255 times a weight of about 2^16, and three such terms plus the constant stay far below 2^31. After shifting by kYccScaleBits the values land in byte range or near it, so the behaviour at the extremes is the same as the 32-bit version's. The tail still goes to PixelsToYCbCrRowScalar.

A test should compare the AVX2 row against the scalar row byte for byte. It should use random pixels and also the corners of the range, where every channel is 0 or 255 and the chroma saturates. It should cover both values of JpegPixelOrder and widths below 16, at 16 and not a multiple of 16, so that both the vector body and the scalar tail run.